The pixel conversion takes the GBA mode and the dithering level as bare radio-group item indexes, so it quietly depends on the order of the buttons. A negative index needs special handling, and the dither amplitude comes from multiplying an index. The adjustment limits of -16..16 are written out separately in the converter, its header and the main form. Little-endian halfword stores are also done two different ways in one file. I want the conversion interface to say what it means, with one shared definition of each limit and each store. The existing command-line caller must keep working unchanged.

Today ConvertPixels takes an int mode and an int ditherLevel. It compares mode with Mode4Index and computes the noise amplitude as zero for Mode 4 or when ditherLevel is zero or below, and as ditherLevel * 8 otherwise. The "no item selected" case has its own comment because a negative index would otherwise become a negative bound for the random source. The adjustment clamp is a lambda with -16 and 16 written into it. The main form has its own AdjustmentMin and AdjustmentMax constants for the same range, and the header comment repeats [-16..16]. Nothing ties these three together.

The root cause is that the radio group's index is used as the domain value. I plan to pass the two domain enums, GbaMode and NoiseDithering, into ConvertPixels. Mode 4 then becomes GbaMode::Mode4. The amplitude comes from a DitherAmplitude(dithering) helper rather than from arithmetic on an index, so the converter never sees an unselected or negative value. That concern moves to whatever maps an index to an enum. The form can ask ItemOf for the item to select, so the mapping has one home. I prefer this to keeping the int signature with named index constants, which would still let any int through.

lumaqc still stores 0, 1 and 2, and I don't want to change it in the same step. So the header keeps an inline int overload that forwards through ModeOfIndex and DitheringOfIndex. I still need to check how DitheringOfIndex treats a negative or out-of-range index. It should give no dithering, as the old `ditherLevel <= 0` did. DitherAmplitude should probably give 0, 8 and 16 for None, Smooth and Rough, matching the old multiply. The test comment that Rough means amplitude 16 depends on that.

AdjustmentMin and AdjustmentMax move from the form's anonymous namespace into a shared header so the converter's clamp and the form's slider range use the same numbers. The header comment can then cite the names instead of the literals. std::clamp deduces a single type, so the constants must have the same type as the std::int32_t it is called with. I also need to confirm that the range still fits the 16-bit arithmetic the comment refers to. The contrast + 8 and -16 * contrast terms assume it.

For the byte order, the file has a local StoreLittleEndian that uses memcpy on little-endian targets and two byte stores elsewhere. MapBand does not use it and writes the palette low byte then high byte by hand. Both should go through one StoreHalfword in a shared LittleEndian header, so the palette and bitmap writes cannot drift apart. The includes of <bit> and <cstring> then have no use here and can go.

The tests move to the enums: Convert, ExpectInvariants and the worked-values loop iterate GbaMode values and pass NoiseDithering::None or Rough. The key things to pin down are these. Mode 4 never asks the random source. No dithering never asks it either. Rough produces the same outputs as before. Palette entries in Mode 4 still land low byte first. A contrast, brightness or saturation outside the range behaves like the nearest end. I also want a check that the int overload treats a negative index the same as no dithering.